Multiply-shift layers whose data is not 8-bit are accepted today. Locally, only FP32 is refused. Globally, the output is registered even though nothing writes it. Any size other than 8-bit should be refused before any command is issued, and this should be covered by the element-wise test table.

The global multiply-shift control only computes when `data_size(ctx) == DSIZE_8`. For any other size it skips the kernel but still lets the output be treated as produced, so later layers read memory that nothing wrote. The local control asserts only that the size is not FP32, yet `nodechip_mulshift_fix8b_forward_local` reads bytes. That means 16-bit or int32 data passes the check and gets misread. The fix is to refuse non-8-bit data outright on both paths. On the global path I'll use the existing `fix8b_data_only` helper rather than keeping the silent branch. On the local path I'll add an assert that names the offending size.

For coverage, the table in `eltwise_rows` has no multiply-shift entry. I'm adding one with multiplier 3 and shift 1, same input and output shape `s`, and the `half` case. That case should now be refused instead of silently producing an unwritten output, and the test needs to pin down that refusal. I still need to check how the table's harness treats the `half` column.